A fixity check, or a digest-recording pass, leaves no entry in the operation log today. Every check should be logged with its result, and it should say which archives had their digests recorded. That way the audit trail shows when integrity was verified and what it settled.

Today FixityCheck::Run writes any pending digests through FixityStore inside an AllOrNothing block and sets summary.Recorded. It writes nothing to the operation log. RecordDigests works the same way. I want each run to leave one entry under the existing Checked action. Its NewValues should hold the start and finish times, the archive and document counts, the fault counts by kind, whether the run was cancelled, and the list of archive ids it recorded. I also want a separate DigestsRecorded action for explicit recording. Recording and logging should commit together, so I wrap both in OperationLog::Together instead of AllOrNothing. That means summary.Finished must be set before the write, not at the end. Run should log even when nothing gets recorded. RecordDigests should return early when there are no readings.

In the test, the fixture's earlier check plus the recording check should leave exactly two docfixity entries. The last one should carry the Checked text, and its NewValues should contain "Recorded":[id] for the archive whose digest it settled.